The IVAO and VATSIM menu captions live in the online tables header as loose globals, with a per-network setter and a std::function callback that the map window hooks into. Caption state for these menus should have one owner shared with the other online menu items, so readers, tests and the window agree on it.

Today the header exports IvaoMenuCaption and VatsimMenuCaption, SetIvaoMenuCaption and SetVatsimMenuCaption, and an OnlineMenuCaptionsChanged std::function. Each setter stores the string and fires the callback if one is set, and the map window probably copies both captions onto its menu there. This is a second, parallel mechanism beside the online menu module (online_menus.h), which already addresses items by OnlineMenuItem. I am moving caption ownership there instead of adding more per-network setters: the reader in ReadNetwork calls SetMenuCaption with menuIvao or menuVatsim, and the captions are read back through OnlineMenu(item).caption. That also lets me drop the functional include from this header. The defaults "&IVAO" and "&VATSIM" now have to come from that module.

The other work is deleting the definitions and the setters from the tables source and adding the online_menus include to the reader and the test helper. The helper now calls ResetOnlineMenus rather than assigning the two strings. The map window's hook on OnlineMenuCaptionsChanged probably still needs a look. Tests should pin down the exact caption text after a good read, including the padded "&IVAO     - " form. They should also check that a failed read, such as a pilot failing the read or a bad colon field, falls back to the bare "&VATSIM".